Formatting the header column of a grid row is only possible through the new-row routine, which always styles everything from row 0 down to the target row. Other code needs the same styling for a row range that starts at a different fixed row, and should not have to copy the routine to get it. Separately, when that formatting fails, the error message box shows an empty title instead of the library's name. The goal is reusable row formatting with an adjustable first row, the existing new-row behaviour unchanged, and error boxes that carry the library's title.

Today Format_New_Row does everything in one body. If Row is 0, it replaces it with the last row (grid_.Rows() - 1) and writes that back through the reference. It sets updating_grid_, turns off redraw and hides the focus-catcher boxes if the first one is visible. It then hides the grid, sets FillStyle(1), and selects from row 0 to the target row in column 0. On that range it applies left alignment, bold font and the header back colour. On failure it shows a message box with an empty title and restores the catchers, fill style, visibility and redraw. The hard-coded 0 in the Select call is the only thing that keeps this from serving other row ranges.

I will keep Format_New_Row as a thin wrapper. It still resolves Row == 0 to the last row and writes it back, because callers may depend on that. It then passes the row and a first fixed row of 0 to a new Format_Row(row, first_fixed_row), which holds the styling body with the start of the selection parameterised. I'm not adding a default argument to Format_New_Row, since its by-reference int16 signature is public. For the message box I'll add a file-local default-title constant, so a box without a title of its own reads "Vekgrid_Lib" rather than blank.

The hide-and-restore loop over tab_focus_ is repeated in Enabled and GridEditor_EnterCell as well. I'll route all of them through Show_Catchers plus a visibility check, so the catchers are handled the same way everywhere. Tests should pin down three things. Format_New_Row(0) updates Row and selects from 0. Format_Row with a non-zero first row selects from that row. The catchers come back visible on both the success and the error path.